In the 48-pixel title drop-down, the closed box still cuts short titles. "Mme." loses its end and can end up looking like "M.", so the two titles cannot be told apart. The box should show every title whole. A longer text should still be cut at its end. Tests also need a way to read the exact text the closed box displays, so they can confirm that each title fits without having to inspect pixels. Without that, a future change to style or padding could bring the confusion back unnoticed.

Today paintEvent draws the combo frame with the text cleared, then works out the text rectangle itself. It starts from the style's SC_ComboBoxEditField. When the text's advance is wider than that field, it widens the rectangle left to the frame, using PM_ComboBoxFrameWidth, and right to one pixel before SC_ComboBoxArrow. It then elides the text and draws it centred. For "Mme." at 48 pixels this is still not enough room. The arrow's sub-control rectangle has blank space before the glyph itself, so the text stops short of space it could use. I want the right edge moved to a quarter of the way into the arrow's area (arrow.left() + arrow.width() / 4). That is the blank margin before the arrow's mark, so the text can use it without overlapping the glyph.

I also want the rectangle and the elided string available outside painting. That way a test can ask what the box shows. So I am moving the rectangle logic into a private textArea(option) and adding a public shownText(). shownText() builds its own style option with initStyleOption and elides currentText to the area's width. paintEvent computes the area and the shown string before clearing option.currentText. The order matters, because textArea reads currentText to decide whether to widen. I could instead keep the logic inline and check rendered pixels in a test, but that is brittle. Having paint and test go through the same function guarantees they agree. The header needs a forward declaration of QStyleOptionComboBox for the private signature.

Edge cases are few. Text that already fits the edit field keeps the style's own rectangle, because the condition is a strict greater-than. Text that is too long even for the widened area is still elided at its end with Qt::ElideRight. The layout test should assert that the title list is 48 pixels wide, then step through every item and check that shownText() equals itemText(i). That pins down that "Mme." and "M." both appear whole.